The card-game modules (gamefile, cardgen, manual, tcarte) currently sit in their own top-level namespaces, next to unrelated code. They should be grouped under a single `games` namespace, so the project's layout reads clearly and top-level names are less likely to collide. Every caller, tests included, must keep compiling.

The NumberSet test refers to the free-cell marker as gamefile::kFree, both when it builds its cell vector and when it checks that a set holding only 0 and the free marker is empty. Now that gamefile lives inside games, that unqualified name no longer resolves, so the test needs the full name games::gamefile::kFree. The values and the assertions stay exactly as they are. The test should still show that kFree and 0 are ignored and that a repeated number such as 9 counts once.

I could add a using-declaration or a namespace alias at the top of the file. I'd rather write the full name here, because the cardgen and manual tests are being qualified the same way and the file has only two uses. Other callers of gamefile, cardgen, manual and the record-field namespaces probably need the same treatment, and a full build will show any I miss.